The AVX2 splat path repeats the pixel-packing arithmetic (shift red by 16, green by 8, add blue) and its own saturating 2x2 block add with a word-at-a-time read and write. The same work is also written out by hand in the SSE2 star splat and the batch composite store. We want one definition of each step shared by every SIMD path, so they cannot drift apart and no pixel result changes.

Today Avx2Splat works out the per-lane amounts with _mm256_cvttpd_epi32 and packs them into a composite itself. It then gathers top[0], top[1], bottom[0] and bottom[1] into a vector with _mm_set_epi32, does the saturating byte add masked to 0x00FFFFFF, and extracts the four words back one by one. That add-and-mask is exactly what AddBlockSse2 already does, and the packing is the same as SplatBlockSse2's. SplatStarSse2 and StoreComposites each have their own copy of the packing too. I'm adding a small CompositesSse2(r, g, b) to the header, building SplatCompositesSse2 on top of it, and having SplatBlockSse2, SplatStarSse2 and StoreComposites call these. Avx2Splat then needs one line: AddBlockSse2(top, top + pitch, CompositesSse2(amounts(r), amounts(g), amounts(b))).

Avx2Splat keeps its own amounts lambda, because its weights sit in a 256-bit double vector and SplatCompositesSse2 takes two __m128d halves. Lane order has to stay top[0], top[1], bottom[0], bottom[1]. I still need to check that AddBlockSse2 loads and stores in that order and handles a bottom pointer one pitch below top. The shifts and adds wrap the same as before, and INT32_MIN still comes back for amounts that do not fit. A test should compare the AVX2 and SSE2 splats against the scalar path on the same pixels, including amounts large enough to saturate or overflow.